The command-line tool should reject more kinds of misuse with exit status 2 and a "dovezurad: " prefixed message. These are "--deshacer" combined with "--simular", giving "--cambiar" twice, and giving "--por" twice. Today these contradictory or repeated options may not be refused cleanly, which makes scripted use unpredictable.

The test WrongUseEndsWithStatusTwo loops over argument lists that count as wrong use. For each one it expects `run` to give status 2 and an error that starts with "dovezurad: ". It already covers a lone "--cambiar" with a bad pair, a mismatched "--por", a bare "--si" or "--simular", and an unknown option. It does not cover undo mixed with simulate, or an option given twice. In those cases the parser probably keeps the last value silently or goes ahead with an operation that makes no sense. I want those refused as usage errors too.

Because the argument parser is in another file, it needs a look to confirm it detects repeated "--cambiar" and "--por" and rejects "--deshacer" together with "--simular" before any work starts. I am adding these three argument lists to the existing list rather than writing new tests, since all of them must meet the same status-2 and prefix check. I am also reflowing the initializer so the longer entries stay readable.